In a masked edit, undo is too fine-grained. When the user types a run of characters into a mask, or deletes a run with Backspace or Delete, each keystroke becomes its own undo step. So undoing a date typed into a mask takes one undo per digit. Plain edits already gather a run of typing into one step. A masked edit should do the same: one undo should take back the whole run of typing or deleting, including the literals it stepped over, and leave the rest of the undo behaviour as it is.

Right now `Apply` replaces the text and then decides the undo step inline. It empties undo when the change cannot be undone. It extends the current step only under narrow conditions: for typing, the same run cause with an empty `out`, plus further checks. Otherwise it starts a fresh step from `pos`, `in` and `out`. A mask's typing never has an empty `out`, because each keystroke overwrites a blank position. Deleting in a mask also writes blanks back rather than shrinking the text, and the caret hops over literals between changes. So the existing gathering probably never fires for shaped changes, and every key leaves its own step.

For a shaped change (`c.Shaped`) that can be undone, continues a run of the same cause (`FRun == c.Cause`), and meets a valid step, I grow the existing step instead. The new span runs from the smaller of `FUndoPos` and `pos` to the larger of the step's inserted end and `pos + out.size()`, measured in the text before this replacement. `FUndoRemoved` becomes the current text before the old step, then the old removed text, then the current text after the old inserted end up to the span's end. `FUndoInserted` is the span's length adjusted by `in.size() - out.size()`. These reads must happen before `FText.replace`, so the two branches order the replace differently. Taking the minimum covers Backspace moving leftward, and taking the maximum covers typing moving rightward across literals.

The other path's logic moves unchanged into a helper, so `Apply` reads as a choice between merging and recording, and the header needs the declaration. The shared tail that sets the run, the modified flag, the anchor, the caret and the goal column stays common to both paths. Tests should check three things. Typing several characters across a mask literal undoes in one step back to the original text. A Backspace run does the same. A change by code, or a switch between typing and deleting, starts a new step.